When I print a card and no printer is installed, the print dialog offers to save to a PDF called print.pdf instead of a file named after the deck. Users then end up with generic, easily overwritten PDFs. The proposed PDF should take the deck's name, for example deck.pdf.

Today the print dialog falls back to PDF output when no printer is available, and the file it proposes is a generic print.pdf rather than one tied to the open deck. The cause is probably that the QPrinter handed to choosePrinter has no output file name set from the deck's path before the dialog opens, so the dialog picks its own default. I will set the printer's output file name from the deck's location, in the same folder with a .pdf extension, before calling choosePrinter. I will not rename the file after printing, because the dialog is where the user sees and accepts the name.

To test it, the fake dialog in the test fixture records printer.outputFileName() in proposedPdf before it redirects output to pdfPath. The new test prints a card and expects proposedPdf to equal path("deck.pdf"). When a real printer is installed, the dialog offers that printer first, so the test skips on such machines instead of failing.